When the backend refuses an edit for good, the learner's version is lost once the backend's copy replaces the row. Settings cannot show or dismiss such edits. Profiles merged away on one device also come back from the backend on other devices and on a full pull. Refused edits should be kept until the learner dismisses them, and merged-away duplicates should be deleted on the backend too.

Today `countPendingRows` counts rows whose `sync_status` is pending or rejected in each synchronised table. A rejected row that the backend's copy later overwrites is no longer counted, so the binding guard could wipe a refused edit without asking. I'm keeping refused versions in a `sync_refused_rows` list. The count then adds list entries whose row is no longer rejected in its table. That way a row that is still rejected counts once, and a row that was replaced still counts, as the binding test expects. `wipeLocalUserData` has to empty that list and the new `sync_remote_removals` queue as well, or the next account would inherit them. The header comments need the same wording.

For `mergeDuplicateProfiles`, deleting the duplicates locally is not enough, because the backend still holds them. Before the delete, I queue each loser's non-empty `remote_id` for removal through the remote's new `remove`. I skip any that equals the survivor's `remote_id`. Tests should check the held count with a replaced refused row, that the list is empty after a wipe, and the exact removal ids for each survivor case.